The test allocator record in the shared test support wraps its state in a mutex and a row of accessors such as sizes(), liveBlocks(), allocations() and blockSize(). The tests only ever read them. This is more machinery than the tests need. The tests should read the recorded request sizes and live blocks directly, and the record should say plainly what it keeps.

Right now CountingAllocator keeps private-style members with trailing underscores, guarded by a mutable std::mutex, and the tests reach them through getters. This test calls allocator.sizes() to compare the request sizes against {6, 3, 3, 5, 1}. I am reducing the record to two public fields. One is sizes, the size of every request including refused ones. The other is live, a map from each block to its size. The getters, the mutex, allocations_ and the fill member all go. I also delete the copy constructor explicitly, because the record points back at the object.

Every call site has to move off the getters. Here sizes() becomes the field sizes, and since the line changes anyway I reflow the long EXPECT_TRUE. In the other tests, liveBlocks() == 0 becomes live.empty(), blockSize(p) becomes live.at(p), and allocations() == 0 becomes sizes.empty(). That last one leans on the new meaning that refused requests are recorded too, so it probably needs a check against where the allocator records each request. The expected vector here stays the same. It should still match as long as every request in this test succeeds, and that is worth confirming.